Users can see who logged in, but they cannot see what was changed in the data. There is no way to look at the change history of one equipment item, or at the history of all data. Both views are wanted, so edits can be traced and checked.

The main window header declares the equipment actions ActAdd, ActEdit, ActDel and FulltextFind, and the file actions Action10, FileAdminUser, FileLogView and ActExit. None of them opens a history view. I am adding two actions. ActHistory goes in the equipment menu and shows the current row's history. It is open to every role and is enabled only when Qry is active and not empty, just like ActEdit and ActDel in DataSource1DataChange. FileHistoryView goes in the File menu, next to the user log, and is for administrators only. It opens the global history window. I also need an ActHistoryExecute slot.

I will reuse one helper, showItemHistory, for both the main window and the edit dialog. It builds the item title from Name, Seria and Nomer. In the dialog the button must stay disabled while inserting, because a new row has no history yet. The tests should check the menu order, the text, hint and role of each action, and that FileHistoryView opens the history window.